A checkpoint records which leading list items it knows match its base checkpoint, and every copy or assignment of a checkpoint carries that record along. A copy can then be changed and still claim items it no longer shares. Only the checkpoint a run saves itself should carry this record.

Today `save_checkpoint` fills `checkpoint.lists_extend` with `lists_base_` and `checkpoint.kept_items` with a count per array channel. That count comes from `kept_items_` when the channel has an entry there, and from `slot.value.size()` otherwise. `known_items` trusts these fields whenever the base matches. They are plain members, so any `Checkpoint` copy inherits them. The copied values may later be edited, and then `known_items` would report a prefix that is no longer true. Clearing the fields by hand at every copy site would be fragile. I would rather group the base and the map into one member, `lists_kept` (type `ListsKept`), whose copy constructor and copy assignment produce an empty record while the rest of the checkpoint copies normally. Whether a move should keep the record still needs a look.

Here I only redirect the writes to `lists_kept.base` and `lists_kept.items`. The logic stays the same: nothing is recorded when `lists_base_` is empty, and non-array slots are skipped. `known_items` and its header comment move to the new member as well. A test should pin down four things. The original reports 3 for base "b". A different base gives 0. A copy gives 0. Assigning over a checkpoint that had its own record also gives 0, while `channel_values` still match the source.